When a take's analysis produces a spectral curve with only a single grid point, the reference profile treats almost every tone centre as off-grid. Those centres get the -60 floor and are marked out of range. A one-point grid should instead count as covering the whole analysed range, so the profile reflects the measured level.

In measureReferenceProfile, a tone centre c is read from the curve only if it lies between grid[0] and grid[n - 1]. With n == 1 those bounds are the same value, so only a centre exactly equal to that one frequency qualifies. Every other centre falls into the else branch, which writes -60 as its tone level. The inRange flag, 1.15 × f0Median ≤ c ≤ 1.05 × topHz, is only computed inside the on-grid branch. So a one-point curve yields an almost empty profile, even though that single value describes the take's overall level.

I'll compute inRange before the grid check. A centre is then treated as on the grid if it lies within the grid span as before, or if n == 1 and inRange holds. For n == 1, curveAt presumably returns the only value for any c, but that needs checking. Grids with two or more points and empty grids behave as before. A test should give a one-point grid and check that centres within the f0/topHz window get the curve value with their in-range flag set to 1, while centres outside the window still get -60.